The ternary expression in the test helper `loggerFile()` is wrapped so that its `?` and `:` branches hang at a deep, odd indentation, and the true branch is split across two lines. It should be reformatted to match the project's usual style, with no change in output.

`loggerFile()` builds a synthetic logger export row by row, joining values with `decimalComma` and semicolons and ending each row with "\r\n". For rows with `i < LINES / 2` it appends a second time/temperature pair. For the later rows it appends the quoted empty pair `"";""`. The conditional is formatted with the `?` branch on the condition's line, the `:` branch aligned under the `?`, and the true branch broken in the middle. That is hard to read, and it is probably what the formatter now rewrites differently, which would cause noise every time someone touches the file.

I will put the condition on its own line and give each branch a single line, indented below it, which is the layout the formatter seems to prefer. The operands, the threshold `LINES / 2`, the constants 22, 55 and 700, and the precision arguments stay exactly the same, so the generated text does not change. No test needs to change. Any existing test that parses this fixture should still pass unchanged, and that confirms the reformat is purely cosmetic.